The services test has grown hard to read. It carries two separate inline Python scripts, one to send mail and one to parse a stored message, plus private helper methods on the test class. Its data tables are longer than the core behaviour needs. I want it trimmed to a compact file that still covers the essentials: Firebird text round-trips for UTF8 and WIN1252, and the SMTP sink accepting plain and authenticated mail while refusing a wrong password and a refused recipient. For accepted mail it must still check the envelope, the raw CRLF storage and the parsed subject, sender and body.

Today the file defines `kPython`, a `kSend` script and a separate `kParse` script. `tst_Services` declares `send` and `storedWith` as private helpers. `send` runs the send script and returns trimmed output. `storedWith` scans `sink.messageFiles()` for a raw message containing a token. The SMTP test builds a UUID token, sends, checks that the reply starts with the expected prefix, finds the stored file and then runs the parse script. It compares the parsed output, split into lines, with a four-element list. Most of this scaffolding exists only to serve one test.

I plan to fold both scripts into one. With `python3 -c`, `sys.argv[0]` is "-c", so a single extra argument makes `len(sys.argv) == 2`. That means "read this stored file". The send path always passes seven arguments, even when the user is an empty string, so the two modes cannot collide. In read mode the script prints subject, From address and stripped content joined with newlines, then exits. I keep the helpers out of the class: a local `python` lambda in `smtpSink` prepends "-c" and the script and trims the output. Lookup by token moves onto the sink as `storedWith` taking a `QByteArray`. That has to exist in the sink's own sources, so I still need to check or add it there, along with the existing `messageFiles` and `rawMessage` it would build on.

Error output narrows to "ERROR <code>", without the server text. That lets me compare the reply exactly with `QCOMPARE` instead of a `startsWith` check, and the server's wording no longer matters. The "REFUSED %r" branch goes away: with a single recipient, a refusal raises `SMTPRecipientsRefused` rather than returning a non-empty dict, so printing "OK" after `send_message` is enough. That exception is not a subclass of `SMTPResponseException`, so the except order stays correct. A 535 from `login` lands in the second branch.

The token no longer needs its own variable. The subject ends in `QUuid::Id128`, which is 32 hex characters, so `subject.right(32)` recovers it. That relies on the Id128 form staying 32 characters. Whether a message should be stored now follows from the reply: `!file.isEmpty()` must equal `reply == u"OK"`, which removes the `stored` column. The body drops its trailing newline. The parse side strips the content, and the message's internal "\n" survives, so the whole output can be compared against `subject + "\nreports@example.com\n" + body` as one string.

On the data side, I keep the UTF8 and WIN1252 Firebird rows and drop the ISO8859_1 one. For SMTP I keep the four core rows: plain, after AUTH, wrong password (535) and refused recipient (550). I drop the temporary-failure and rejected-after-data rows. Those sink behaviours then lose coverage here, so it may be worth a look whether anything else still exercises them. The Firebird check gets cosmetic changes only: the isql comment moves above the call it describes, and the `mon$remote_protocol` query is reflowed while still expecting "TCPv4". The blank lines between slot declarations go.

The test should still pin down that accepted mail is stored and refused mail is not. For stored mail it must check the envelope's from address and auth user, the raw message containing "\r\nSubject: ", and an exact round-trip of the non-ASCII subject, the sender address and the multi-line UTF-8 body.